Looking up nodes by a plain path such as "PID/PID.5/XPN.1" or "ns2:a/b" goes through a full XPath evaluation every time. The HL7 reader probably issues many of these lookups per message, so reading a file with many messages costs far more than it should. Plain element paths should be answered quickly, and the results must stay exactly what XPath selects today. That means the same nodes in document order, prefixes ignored, names with a literal prefix honoured, and a null or empty result for an empty query or a parent from another document. Any other kind of expression should behave as it does now.

Today `SelectNode` just calls `SelectNodeList` and takes the front. `SelectNodeList` rejects an empty query or a parent that belongs to another document, then sets up its cached XPath context and evaluates the expression. That is probably after the query is rewritten to match by local name. Even with the cache, every call parses and evaluates an expression. For the single-node case it also builds a whole node list only to drop all but the first.

Most queries from the HL7 side are plain chains of element names. For those, XPath does nothing more than follow children step by step. I will recognise such paths with a small helper next to `PerNomeLocale` in the util code. It splits on "/", drops any prefix from each step and checks that each step is a valid name. It returns nothing for predicates, axes, functions, "//", ".", or a leading or trailing slash, and those keep the existing XPath route. I prefer this to tuning the cache, because the cost lies in evaluation itself, not in setting up the context.

Matching has to agree with the local-name rewriting. For namespaced elements, libxml's `name` is already the local name, so comparing it to the step suffices. When `nomi_letterali_` is set, a name carrying its prefix in the text ("soap:Body" in no namespace) must also match on the part after the colon. Non-element children such as text are skipped. For the list, I walk level by level. The parents stay in document order and each parent's children are appended in order, so the result stays in document order. For the single node, I go depth first and backtrack. If the first "PID.11" has no "XAD.1" but a later one does, the later one's child is returned, which matches what XPath would select first. This also avoids building a list. `SelectNode` now needs its own check for an empty query and a foreign parent, because the fast path runs before it would delegate.

Tests should run the same plain paths through both routes and compare the results: node identity and order across several parents, prefixed steps, literal-prefix names with and without `nomi_letterali_`, and the backtracking first-match case. They should also check a missing step, an empty query, a parent from another document, and that a path with a predicate or "//" still works through XPath.